Regions loaded from a file can hold vertices with enormous coordinates, for example after hand-editing, and rasterising them misbehaves. Filling gets slower as the polygon grows, gives wrong results once it spans more than about a million pixels, and working out each edge's pixel box can overflow integers. Any polygon, however far its vertices reach, should rasterise without crashing and cover exactly the frame pixels its shape covers. Polygons that already fit comfortably around a frame must rasterise exactly as they do today, so existing results do not shift.

Today `fillPolygon` hands the vertex list straight to `cv::fillPoly`. The fill's cost grows with the polygon's extent, not just with the part that lands in the image, and past roughly a million pixels of extent it produces wrong coverage. The edge walker has a separate weakness. It builds its box as a `cv::Rect` from the min and max corners plus (1,1) and only then intersects it with the image rectangle. With coordinates near the int limits, adding one or taking a width can overflow before the intersection ever runs.

For the fill I want to cut the polygon down to a bounded region before OpenCV sees it, and to do so only when needed. I pick a square of ±2^16, far larger than any frame, and a vertex check (`withinFillLimit`) that leaves every polygon inside it exactly as it is. That keeps current output bit-for-bit for sane data. Clipping to the frame rectangle itself looks like the obvious choice, but it would put the rounding of new intersection vertices right on the frame border, where it could move edge pixels. On a border that far out, rounding the clipped vertices to integers barely tilts the edges by the time they reach the frame. OpenCV's `clipLine` handles segments only, not polygons, so I write one Sutherland–Hodgman pass per side in doubles. Every int converts to a double exactly, and the interpolation cannot overflow.

Now the edge cases. The intersection lambdas divide by `b.x - a.x` or `b.y - a.y`, but they only run when the two endpoints fall on opposite sides of the clip line, so the denominator is never zero. A polygon lying wholly outside one side clips to nothing, and a sliver can come out with fewer than three points. So I fill only when at least three vertices remain, rather than passing a degenerate polygon to `fillPoly`. The clip keeps the polygon's order and winding, so shapes such as the self-closing first test polygon still come out as one closed ring.

For the edge box I clamp each coordinate to the image before any addition or subtraction. The low end goes to between 0 and the limit. The high end is clamped to between -1 and limit-1, and then one is added. The width and height are then floored at zero, so an edge wholly off-image gives an empty box and the row loop does nothing. This replaces the Rect-then-intersect expression. I also need to check that the rasterised line for such an edge still matches what the walker expects. `drawOutline` keeps calling `polylines` as before. Whether the drawing, shifting and crossing-counting paths cope with extreme coordinates probably still needs a look, since the tests exercise them too.

Tests should cover two things. First, absurd coordinates near ±2^31 must pass through `rasterise`, `countingPoints`, `draw` and `shift` without crashing, and the rasterised image must keep the frame size. Second, far-off vertices must fill correctly, not just safely. A square reaching ±900,000,000 must cover all 200×200 pixels. A triangle with far vertices on the anti-diagonal must cover the same pixel count as one whose far vertices sit at ±60,000, which lies inside the limit and is filled untouched. That comparison pins the clipped result to the unclipped reference.